ColourSums keeps its per-cell red, green, blue and count totals in an ordinary vector. At high resolutions that table is large, and pixels land in it in scattered order, so it probably pays the same memory-access cost the quilt-map cell table was moved off. That table already sits on the huge-page-backed storage, with its own private deleter. The colour sums should use the same backing. They must still start at zero, and Sums, AssignSums, Merge, Prefetch, Add and Mean must behave exactly as they do today.

Today ColourSums holds its totals in a std::vector of uint32_t, sized 4 × resolution² and zero-filled. Every access goes through data(), size(), begin() or operator[]: Add and Prefetch, Merge, the Sums span, AssignSums' bounds check and copy, and Mean in the source file. The quilt-map cell table beside it is a unique_ptr with its own Release deleter. I want both tables on one shared storage type from HugePages.h, plus a factory that returns zeroed storage, so the huge-page handling lives in one place. I prefer that to a custom allocator on the vector, or a second copy of the deleter.

The new storage is probably a unique_ptr-like holder that has no size. So ColourSums needs its own size_ member. size_ must be declared before sums_, because the initializer list computes size_ first and then passes it to the zeroed factory. Every size() becomes size_. Every data() becomes get(). Sums builds its span from pointer and length. AssignSums keeps the same overflow-safe check (first > size_, or sums.size() > size_ − first) and still throws std::out_of_range, then copies to sums_.get() + first. Merge still indexes sums_[i], so the storage needs an operator[]. Mean in the source file also has to switch to get(). Zeroing is the key edge case: the vector filled with zeros, and the accumulation depends on that, so I must use the zeroed factory and not a bare allocation. I also need to check whether anything copies a ColourSums. A unique-ownership holder is probably move-only, while the vector was copyable.

A test should pin down the following. A fresh ColourSums reports 4 × resolution² sums, all zero. Add and Merge produce the expected totals. AssignSums writes the right slice and throws exactly at the same bounds as before. Mean returns the same colours as before.